The command line can only carry an update out with --install. There is no way to see first what an update would add, replace or leave out without changing anything. Users want that preview to check a drop before committing to it, and scripts want an exit status that tells whether the update would install everything.

Today CommandLine::install takes the configuration and the paths, where the first path is the installation. It always runs the update, and run() reaches it only when --install is the one option chosen. I want a preview that takes exactly the same arguments. So rather than add a separate entry point, I give install an InstallMode of apply or dryRun. The installation check, the item checks and the errors for bad items then stay shared, and a dry run fails the same way an install would. The dry-run path hands off to a new CommandLineUpdate::dryRun. That method makes the plan, prints the summary, any space refusal and the changes, and returns 0 or 1.

In run(), --dry-run has to count toward `chosen`, so combining it with --install is a usage error. It needs the same "installation and at least one item" check. The fallback usage message should list it too, and so should the header comment describing the options. Tests should pin down three things. A dry run leaves the installation unchanged. It exits 0 only when everything would go in and space suffices. It returns the bad-arguments code for a missing item or for --dry-run combined with --install.